The session end-to-end test carries its own copy of the setup that other simulator-backed UI tests also need. It redirects the ports and config directories to the temporary folder, loads the comms library, runs an NMEA 2000 gateway simulator and pumps the UI thread in real time. Keeping that copy in step with the other tests is a maintenance burden, and its N2K gateway sits on COM201 rather than the port the shared setup uses. This test should rest on the common simulator setup and keep only what is particular to it: the second, NMEA 0183 gateway.

Today SessionEndToEnd derives from ui_test::AppFixture and does a lot in its constructor. It sets KEELSIGHT_PORTS_DIR and XDG_CONFIG_HOME under the fixture folder through a ScopedEnvironment. It starts m_n2kGateway on kN2KPort (201) and builds the 0183 gateway's options by copying the N2K options, then changing the port to 202, the family and the portBaud of 38400. It also owns a CDllLoadZComms member and a Pump template wrapping e2e::PumpInRealTime, and it stops both simulators in its destructor. All of this except the 0183 gateway is the same scaffolding a simulator-backed test needs in general, so it belongs in a shared fixture.

I'll make the class derive from ui_test::SimulatorFixture. I expect that fixture to own the environment redirection, the `dll` member, the N2K gateway on its kSimulatorPort and the Pump helper. I still need to check this before relying on it, because Start() keeps calling MakeApp(&dll) and the tests keep calling Pump. kN2KPort becomes a class constant equal to kSimulatorPort, so the existing test bodies stay valid. That means the N2K port moves from 201 to whatever kSimulatorPort is, presumably 200, and the header comment should say COM200. The include list shrinks to the new fixture's header in place of the dll loader, simulator thread, scoped environment and app fixture headers. simulator_thread.h is still needed for e2e::SimulatorThread, so I'll confirm the new header brings it in.

One subtlety: the 0183 options can no longer be copied from the N2K options, because those now live in the base fixture. So I'll build them fresh and set quiet = true explicitly, which keeps the 0183 gateway quiet as before. The destructor still resets `app` and stops m_n183Gateway. Stopping the N2K gateway becomes the base's job. That ordering matters: the derived destructor runs first, so the app is gone before the base stops its simulator.

The test should still show both ports reopening at their rates, column widths, splits and placements after "YES", with traffic from each gateway returning. If it passes unchanged on the new N2K port, that confirms the shared fixture is a drop-in replacement.